On the Scope tab, Resample (along with Crop and the fills) changes the hidden logic capture instead of the scope trace the user is looking at. Resample on the Scope tab should stretch the scope trace and give it the new rate, and the logic capture should be left untouched.

Right now runResampleDialog opens the dialog, reads the new rate and calls resampleTo itself, all in one step. The shell wires that single function to both tabs, so whichever tab is active, the logic record is the one that gets resampled. To let the Scope tab resample its own trace, I need the rate the user chose without the logic operation attached. I'll split the dialog part out into askResampleRate, which returns an optional rate and returns nullopt on Cancel. runResampleDialog stays as a thin wrapper, so the Logic path and its callers keep working unchanged. The shell's Scope handler can then pass the rate to the scope panel. I prefer this over giving the dialog a mode flag, because the dialog shouldn't need to know which buffer it serves.

Validation stays inside the dialog. A non-integer entry still shows the warning and keeps focus on the field. One thing I still need to look at is whether the too-high-rate refusal happens in the resample functions rather than in the dialog. Tests should do a Scope-tab resample to 50000 and check that scopeRate and the trace length change, that the Clock list shows "50.0 kHz", and that the logic samples and logicRate stay exactly as they were.